The commit and recovery of a result set fsync files directly and ignore failed folder syncs. A failed sync can leave a step undurable while later steps that rely on it go ahead. The tests' hooks also miss direct fsyncs, so they cannot inject or count every sync. Every sync should go through the library and be checked, failures should name the path and the error, and the header should document this.

Today Q_sync_path opens a path, fsyncs it and reports the hook only on success. Other code calls fsync on an open descriptor directly: the synced output's end, the copy into an annex, the journal write. sync_folders throws away the result of Q_sync_path. The fsync hook can't fail those direct calls, so a test can't make a journal's sync fail and watch the commit stop. I'm adding Q_sync_file(fd, path) next to Q_sync_path in this header, and making Q_sync_path delegate to it. That way the hook's failure injection and its count cover every sync. The path argument exists only so the hooks can name the file. I'm not keeping fsync inline with a separate hook call at each site, because the next direct fsync would slip past the tests again.

The header also needs two comments. One says all syncs go through these two functions. The other, on Q_openw_synced, covers a failed folder sync: the new file is in place, but its rename may not be on the disk. Callers can then use the errno they get back, with ENOENT treated as "nothing to sync" for a folder an undo removed. Tests should inject a failure at each sync in turn. They should check that nothing that relies on the failed sync follows, and that the reported path and reason are right.